Several main-window test files each carry their own copy of the same tree-list helpers: finding a row by ID, reading a column, and selecting a row. Some selection code also never checks that the row exists, so a missing row crashes instead of failing. The helpers should be shared, and selection should fail cleanly.

In the print tests, the anonymous namespace defines a private rowOf that scans the top-level items of a QTreeWidget for a matching text in column 0. The member select() then uses it: it QVERIFYs the row, makes it current and marks it selected. The delete, edit and search tests each repeat rowOf, and some also repeat column. The delete and edit tests inline the three selection lines with no null check, so a row that is absent dereferences null instead of failing the test. I'm moving these into one shared fixture header. It holds rowOf, column, and a selectRow that returns whether it found the row, so each caller can wrap it in QVERIFY.

In this file, select() becomes a thin wrapper over QVERIFY(fixture::selectRow(...)). QVERIFY returns from the void member, just as the old check inside select() did. The local rowOf goes away. The edit test's "6" case is worth checking: the row is deleted in the database but still sits in the list, so selectRow should still find it. The edit, delete and search files need the same edit.